Every model rebuild currently derives both the per-node codes and the decoder's lookup table, although the encoder only ever uses the codes and the decoder only ever uses the table. Each side therefore pays for work it throws away, and rebuilds happen often. I want each side to rebuild only its own half. The two halves must still agree exactly: a code the encoder writes has to decode to the same symbol through a table the decoder built separately from the same counts and leaf order.

Today `model_rebuild` rebuilds the tree from the counts and the last leaf order, then fills in `code`, `code_length` and `lookup` all at once. The symbol-model tests rely on that. The initial-codes test reads `code` after a single rebuild. `decode_code` runs the encoder's code through `m.lookup` from the same model and tests `entry & lookup_long` to decide whether to carry on through the tree. The table entry layout is also changing: the length moves into bits 0-3, bits 4 and 5 stay zero, and the value sits from bit 6 up. A long entry is then recognised by its value being an inner node, at or above `symbol_count`, so there is no flag bit to mask any more. The test has to call `lookup_long(entry)` as a predicate.

Rather than pass a flag into one rebuild, I give the rebuild two entry points. `model_rebuild` keeps the decoder's table and `model_rebuild_codes` keeps the encoder's codes, and the token coder's rebuild switches to the codes-only one. The decoder's call sites probably keep `model_rebuild`, but that still needs a look.

Once the halves are separate, a test that builds both in one model no longer proves anything. So in the decode-through-table test I set the counts, copy the model to `d` before any rebuild, rebuild codes on `m` and the table on `d`. I then decode every symbol's code from `m` through `d`'s table, with following bits of 0x0, 0x5A5 and 0x7FF. That pins down that both halves build the same tree from identical state, including long codes that leave the table for the tree and the deep count table. The initial-codes test now calls the codes-only rebuild, since it reads nothing else.